When a disc's tables are lost or damaged but VR_MOVIE.VRO still holds the recordings, there is no way to put those recordings back into the tables where they already lie. The only route is to add a recording as a file, which queues it and copies it to the end of the stream at save time. That duplicates data that is already there and, on a fresh disc, would treat the existing stream files as an earlier disc's and replace them. A recovery tool needs a way to register a stretch of sectors that already sits in the movie stream as a recording. Nothing should be copied, the stream files must stay as they are, and the operation must be all or nothing, like the existing add calls.

Today RegisterAnalysed takes what the stream object has just analysed and plans it with vrm::PlanRecording, using the stream's queued end as the place the recording will go. It commits by queueing the file with fnAddVOBToList. After that it adds the program to the tables, and if the tables refuse it, it undoes the queue with fnRemoveLastVOBFromList. Every recording that reaches the tables this way therefore goes through the copy queue. That is exactly wrong for a recording recovered from the stream file itself.

I will add a manager entry, fnADD_Recorded_Range, taking a first sector, a sector count and a progress callback. It refuses to run without an open disc, that is, without both tables bound and the movie object present. It refuses a count of zero, and a range whose first sector plus count goes past 0xFFFFFFFF. It also refuses while the movie queue holds files, because mixing a queued copy with an in-place recording would make the logical end ambiguous. The analysis itself is CVR_MOVIE::fnCheckRecordedRange, which reads just that range of the stream file. The recording's name in messages is the stream path plus "from sector N".

Rather than write a second registration path, I will give RegisterAnalysed an optional pointer, inPlace. When it is set, the plan is made against vrm::RecordedEnd of the model instead of the queued end. The planned start must not lie after the given sector; if the sector lies before it, the call fails with VRO_ERR_OVERLAP, saying the range lies before the end of the disc's last recording. Otherwise the start is moved to the given sector, which leaves a gap when the recording starts later. The commit then uses fnAdoptRecorded with the sector plus the recording's length instead of queueing. The length is the last VOBU table entry's address, read at index dwVOBUNs masked to 0xFFFF. fnAdoptRecorded checks that the file really holds that many whole sectors. This keeps one place for planning and table updates, so the invariants about start sectors still hold for both paths. The rollback on refusal skips fnRemoveLastVOBFromList when nothing was queued.

fnADD_Program on M_AVFIT needs the inPlace pointer too, so it places the VOB at the given sector rather than at its own computed end. I still need to check how it uses that. The default argument on the private declaration keeps the existing file and still-picture callers unchanged.

There is one side effect to handle. Adopting into the movie stream clears the new-disc flag for that stream only. At save the still stream would still be treated as a new disc's and replaced. So after a successful in-place registration, if nothing is queued on the still stream, I adopt it with zero sectors. That marks its contents as this disc's without growing its end.

Tests should cover these cases:
- A range inside an existing stream registers at exactly the given sector, and saving copies nothing.
- Each refusal leaves the tables unchanged: zero sectors, overflow past 0xFFFFFFFF, a non-empty queue, a range before the last recording's end, and a stream file shorter than the recording.
- A new disc keeps its VR_STILL.VRO across the save.
- Ordinary file registration behaves exactly as before.